The installation folder names, such as "ephoto_syspic" and "tmpBmpData", are written out as literals in several places across the animation, tool and installer code. Path helpers also live under the camera module even though other modules use them. Every place should take these names from one shared source, so that a rename cannot leave them disagreeing.

Today BackgroundMusic builds its music path by calling camera::JoinPath twice: once on the install folder and the literal "ephoto_syspic", then again with "loop11.WAV". ColourReduction, the gif tool command and the installer's DataFolders list each repeat the same folder literals. The installer also has its own local Join helper. Since the names are scattered like this, one site can drift from the rest. The animation code also depends on camera for path utilities and image file helpers.

I am moving JoinPath into core/PathParts.h and taking the system picture folder name from core::layout::SystemPictureFolder(). I prefer this to a constant local to each file, which is what the code seems to invite, because the installer and ColourReduction need the same names. The file name loop11.WAV stays a literal, since only this class uses it. The other users of camera/settings/PathParts.h still need a look so they move to the new header. A test should pin that musicPath_ resolves to the install folder, then ephoto_syspic, then loop11.WAV, exactly as it did before.